The Zarr reader can only read through the Python-backed store. Tests and benchmarks therefore cannot run it against in-memory data or files on disk. Its storage errors also carry a private two-value time-out flag, and read failures do not come back as a structured error. Callers cannot tell a store time-out ("not loaded yet") from a real failure such as a bad chunk, a wrong element type or an out-of-bounds subset.

Wanted:
- The reader depends on a storage abstraction, so other storages can be plugged in.
- I/O failures use standard error codes.
- Array reads throw a typed error that names the array path and storage key, keeps the cause, and lets callers reliably ask whether the failure was a time-out.

Today `AsyncZarritaStore` is a plain concrete class with non-virtual `get`, `get_partial_many`, `get_partial` and `size_key`. The reader can only ever be handed that one Python-backed store. `StorageError` holds an `IoErrorKind` that is either `TimedOut` or `Other`, and `make_storage_error()` builds the `TimedOut` kind with "too slow". `get_partial` lives on the concrete store and dereferences the optional from `get_partial_many` without checking it. That works only because this store never answers absent.

I want the reader in its own library to read through an abstract `AsyncReadableStorage`, so in-memory and directory storages can back tests and benchmarks. A virtual base with a `StoragePtr` alias is the right shape. The reader keeps one compiled body, storages stay shared immutable objects held by shared pointer, and the Python store becomes one `final` implementation. A template parameter on the reader would spread it across headers.

The contract must state what the Python protocol forces. There is no absent answer: a missing key gives empty bytes. So the reader treats nullopt and empty bytes the same way. A `StorageError` is thrown for whole values and answered per range for partial reads; anything else thrown fails the request. `get_partial` moves to the base as a default built on `get_partial_many`. Because other storages may answer nullopt there, it now returns nullopt instead of dereferencing.

For errors I drop the enum and carry a `std::error_code` in a new `IoError`. `is_timed_out()` then compares against `std::errc::timed_out`. An OS code like ETIMEDOUT in the system category, or a code from another category mapped onto that condition, reads the same. That matters once a directory storage reports real filesystem errors.

`StorageError` becomes either an I/O kind holding a shared, immutable `IoError`, or a plain message. The shared pointer keeps copies cheap across range results, and null `io()` means "not I/O". `make_storage_error()` must now build that shared `IoError` with `timed_out` and "too slow".

On top of this sits `ArrayError`, with kinds Storage, Codec, ElementType, Bounds, Utf8 and Allocation, and a cause variant of nothing, an `IoError` or a `StorageError`. Open failures stay separate; they are the reader's own open error. The time-out check should be true only for:
- a Storage error whose cause is an I/O-kind storage error that timed out;
- a Codec error whose cause is a timed-out `IoError`;
- a Codec error whose storage cause is of the I/O kind and timed out.

Every other kind is false, even if a cause happens to be attached. An `exception_ptr` overload rethrows, answers for `ArrayError`, and gives false for a null pointer or any other exception. It must stay noexcept, so the rethrow is fully caught.

Anything still calling `kind()` on `StorageError` or naming `IoErrorKind` needs a look and a move to `io()`/`is_timed_out()`. The Zarr-backed layers that treat time-outs as "not loaded yet" should go through the new check.

Tests should pin down:
- `make_storage_error()` reports timed out, and its message is "too slow";
- an `IoError` built from ETIMEDOUT in the system category counts as timed out;
- a message-only `StorageError` does not count;
- each branch of the `ArrayError` check, including a Bounds error carrying a timed-out cause, which must be false;
- the `exception_ptr` overload on null, on a non-`ArrayError` and on a real `ArrayError`;
- the base `get_partial` returns nullopt when a storage answers absent, and rethrows the range's storage error.